A favorite written by "Agregar a Favoritos", by import, or by the organizer does not always read back in the tree as it was written. Names with control characters get odd spaces. A name containing ".url" shows cut short. An address with surrounding blanks, surrounding quotes, control characters, or more than 2047 characters comes back changed or silently truncated. Also, a newly added favorite only appears after the next fill. What is written should show in the tree exactly as written. An address too long to hold should be refused with a clear message, or skipped on import. The tree should refresh right after adding.

Today the writing side and the reading side of a shortcut disagree. ReadShortcutAddress reads the URL key as UTF-8, falling back to Windows-1252 for bytes that are not UTF-8, and cuts it at 2047 characters. It probably also trims blanks and takes off surrounding quotes. ShortcutFileText, on the other hand, only drops CR and LF and writes the rest verbatim. So a quoted address loses its quotes on the way back, and padded blanks vanish. A very long address is silently cut, and Windows-1252 bytes or control characters in the address survive in the file in a form the reader handles differently. On the name side, SafeEntryName turns control characters into spaces. It leaves ".url" inside a name, but the tree shows a shortcut's name only up to its first ".url", so "a.urlb" would display as "a".

I want one normalisation that mirrors the reader, used before anything is written. I'll add ShortcutAddress. It converts to UTF-8, drops C0, DEL and C1 controls, and trims blanks. If the result is longer than kMaxShortcutAddress characters, it returns nothing, because a favorite that opens a different page than it was saved with is worse than a refusal. AddShortcut then fails with kAddressTooLongText and writes no file, and Import counts such a link as skipped. The limit is counted in characters, not bytes, through CutCharacters. An address of 2046 ASCII characters plus one two-byte "é" is accepted.

For quotes, I considered making the reader stop unquoting, but that would change how existing shortcut files read. Instead ShortcutFileText wraps an address that starts and ends with the same quote in one more pair of double quotes, which the reading takes away. Then "\"http://citado/\"" and "'http://simple/'" both come back unchanged. The wrap needs at least two characters, so a lone quote is left alone.

For names, I'll share a WithoutControls helper between SafeEntryName and ShortcutAddress so both drop the same set of code points, including U+0085 and U+009D. This makes "linea\nnueva\r" become "lineanueva" rather than gaining spaces. SafeEntryName also replaces every ".url" with ".URL". That keeps "a.urlb" whole as "a.URLb" and turns ".url.url" into "URL.URL" once leading dots are stripped. It also affects folder names on import, so "Docs.urlviejo" becomes "Docs.URLviejo". A knock-on effect hits the organizer's overwrite test. Renaming folder A to "b.url" no longer collides with b.url, since the typed name becomes "b.URL". That case should instead create c.url and rename b.url to "c" to keep exercising the collision.

Separately, Favorites::AddFavorite should call Fill after writing, so the new entry appears at once. The header comment changes to say so. The fixture should then expect two fills and the tree lines "Trabajo > Página-de ..-prueba [http://pagina/]".

Tests should pin the round trip itself: each case writes through FavoritesOrganizer::AddShortcut into a fresh directory, builds the tree, and checks the one node's text and tag. The cases cover trimmed blanks, both quote styles, the exact longest address, one character more (refused, with an empty directory), the characters-not-bytes boundary, control characters in name and address, a ".url" inside a name, and Windows-1252 input. An import test should check that one over-long link is skipped, and that a CR and blanks around an HREF are cleaned. It should also check that folder and link names containing ".url" show whole.